Today the DBF table class keeps only the record count from its header. It drops the date of last update. It also cannot say how many writes it has made, and other code has to decode a record's memo pointer on its own. Checks that compare an index or memo file with its table need these facts from the table itself, taken as the file holds them now.

At present ReadHeader takes the version byte and the count from the 32-byte header and ignores bytes 1–3, the date. RecordCount re-reads only the 4 count bytes at offset 4. WriteCount already stamps the date alongside the count, in one 7-byte write at offset 1, but does not keep that date. I will store a DbfDate and fill it in three places: in ReadHeader, in RecordCount (which will read the 7 bytes from offset 1 in one go, so the date and count come from the same read), and in WriteCount after its write. I will also keep a writes_ counter. It goes up before each record write, deleted-flag write, count write and append, so a caller can tell that a write was at least tried, even if it then failed.

The memo-pointer decoding now lives in the table code's ReadMemoPointer. It moves onto the class as MemoBlock, using Get32 for 4-byte binary pointers and LenientNumber otherwise, and ReadMemoPointer will simply call it. Tests should check that the date stays correct after RecordCount and after WriteCount, that an append advances writes by two, and that MemoBlock handles both the binary and the text pointer form.